Repeat and Daily timers only run again if the timer window re-arms them, and the re-armed dates are wrong. A Repeat timer counts its length again from when the run finished, so it drifts and loses its cadence after a missed run. A Daily timer takes its next time from the picker, so a postponed run can shift every later day. A timer armed long after its window opened, or with a date already past, can act at once without its warning. The next run should follow from the run that ended, and every run's warning should hold.

Today `schedule()` sets `m_startedAt` only when it is empty, so a start time from when the window opened, or from an earlier run, is reused. The warning depends on that start. It rejects an execution date earlier than that start only outside `TimerMode::Absolute`, so a past Absolute date is accepted and would fire at the next check with no warning. After a run, `actionDidStop()` only calls `stopWithUser(false)`. The re-arm happens in the view, through `rearm(dailyTime)`. Repeat uses `ExecutionDate::countdown(length, now)`, which counts from the moment of the stop. Daily uses `ExecutionDate::daily` with whatever time the picker holds, again measured from now.

I am moving the re-arm into the engine with `finishRun()`, so the next run no longer depends on a view being around. It reads `m_executeAt` before stopping, because the stop probably clears or changes it. It re-arms only if the timer is still running afterwards. The next date is computed from the run that ended. Repeat adds whole steps of its length to the previous date until the result is later than now, so a missed run keeps the cadence. Daily takes the first selected day at the clock time that is strictly later than the later of the previous date and now, so a run never follows itself. The clock time is kept in `m_clockTime`, captured in `schedule()` before any postpone can move the date, so a postpone moves only one run. `schedule()` now always restarts `m_startedAt` and rejects any past date in every mode. The view's failsafe also calls `finishRun()`. The view now resets the Daily picker to the stored clock time and no longer re-arms the timer itself.

Edge cases: a zero length gives Repeat no next date, and Daily with no day selected has none either. Tests should check these. Tests should also check that the engine re-arms with a view that only records events, that a missed Repeat run lands back on its cadence, that a postponed Daily run is followed by one at the original clock time, and that a past Absolute date is refused.